The buttons in the document windows still show bare text: ">|" for select-to-end, "✎" and "…" in the MIDI window, "+" and "-" for zoom, and words like "Играть" in the note editor. Next to the drawn glyphs of the main window's tool bar they look unfinished, and several give no visual hint of what they do. I want the wave window, MIDI window and note editor buttons to show drawn glyphs in the same style, including a greyed-out look when disabled. The text should stay as each button's accessible name, and the tooltips should not change.

Today this file draws only the main window's glyphs, from Open through Arrange. DrawGlyph paints each one on a 32 by 32 plan, and the picture is scaled to whatever size is asked. ToolBarIcon builds a QIcon from a fixed list of sizes, 14 up to 64, and pairs each normal pixmap with a DisabledGlyph version. The document windows never use any of this. Their buttons are made with plain text labels, so nothing connects them to the drawn set. The task is therefore to extend the drawing, not to build a second icon system.

The header's rule is that no picture is kept in the sources. I could ship image resources, or keep the Unicode labels and just set a font. Resources would break that rule and would need their own disabled variants. Text cannot match the drawn look. So I add one enum value per distinct glyph to TToolGlyph, from PlayAll to Minus, and give each its own case in DrawGlyph. That way every new glyph gets the multi-size icon and the greyed disabled look for free.

Several glyphs share parts, so I pull those out as small helpers. There is a green play triangle (used by Play, PlayAll, PlaySelection and PlayMode), an eighth note, a piano-roll field with three bars, a pencil, and an arrow. This keeps the three roll-based note editor modes consistent with each other. A shared pale selection colour ties PlaySelection to the two select buttons. SelectToEnd is SelectFromStart mirrored, using translate(32,0) and scale(-1,1) inside save/restore so the mirror cannot leak into later drawing. MakeMidi places five pins on a half circle, which needs cos and sin, so I include <cmath>. The new cases reuse the outline pen that the existing cases probably already declare near the top of DrawGlyph; that needs a quick check. Every shape has to stay inside 0 to 32. The note's stem reaches 19 units above its head, and I check each head placement against that.

The note editor's small zoom buttons are fixed at 18 by 18 and will show a 12-pixel icon. The size list has no 12 and no 18. Without them Qt would scale the nearest pixmap and blur these fine drawings. So I add 12 and 18 to the list ToolBarIcon draws, leaving the other sizes as they are.

The calling code wants one short step per button. I add ShowGlyph(button, glyph, size), with size defaulting to 16. It sets the icon and a square icon size, and switches the button to Qt::ToolButtonIconOnly. That keeps the existing text as the accessible name without showing it, and leaves the tooltip alone. The header needs a forward declaration of QToolButton, and this file needs <QToolButton>. The wave, MIDI and note editor windows then map each button to its glyph and call ShowGlyph, passing 12 for the four small zoom buttons. The MIDI window also sets auto-raise on its buttons. The header comment should be updated to say the glyphs now serve the document windows too.

A test should go through every TToolGlyph value and every size, including 12 and 18. For each it should check that the icon has both a Normal and a Disabled pixmap of the right size, that the picture is not fully transparent, and that the disabled one differs from the normal one. A second test should run ShowGlyph on a button and check that its text is unchanged, its style is icon-only, and its icon size equals the size passed in. Adding the new values to the switch also means a compiler warning about unhandled enum values would catch a missing case.